If the vault file is replaced while its volume is unlocked, closing the window does not reliably lock and detach the volume. The replacement might be a backup put back, another vault, or any other file moved over it. Windows holds an attached image's file, so whatever stands at that path is still the attached image. The vault should keep showing unlocked, and closing the window should lock it, detach it and exit cleanly. Separately, a backup of another vault copied to a deleted vault's path, even one that reuses the deleted file's index, must behave as the backed-up vault and keep nothing of the deleted one.

The end-to-end tests already cover a vault renamed while unlocked. After unlocking and writing a note, the test checks four things inline: the refresh reports "unlocked" on D:\, closing the window yields only "exit 0", no images stay attached, and the note can no longer be read. A replaced file is the same situation seen from the other side. The path still exists, but the file at it is not the one Windows attached. I want the same four checks there, so I am moving them into a static helper that both tests call under ASSERT_NO_FATAL_FAILURE. The rename test keeps its extra check that the snapshot's reason is the Missing message.

The simulator's identity_of_path explains why a replacement is not handled today. It asks Storage::identity_of for the file at the path first. It looks for an attachment recorded under that path only when the lookup fails with file-not-found, path-not-found or invalid-drive. A replacement file opens fine, so it gets its own identity and never matches the attachment. On real Windows nothing can move, replace or delete an attached image's file. So the attachment recorded for the path should win outright, and the file lookup should only run when nothing is attached there. On the backend side, locking a file that cannot be validated while Windows reports it attached currently ends in junk_reason. It should go on to lock and detach, running Status, Lock and Status. That backend test needs reworking so each row has its own scripted answers and expected ops.

The second problem is file index reuse. An identity is the volume serial plus the file index. A file system may hand a deleted vault's index to the next file created, and then the simulator would treat a copied backup as the deleted vault, with its volume, its password and its files. I could have the simulator forget a volume when its file is removed, but deletion happens outside the simulator and it never sees it. Instead, I am adding the VHDX disk GUID as a tag to the identity, so the identity also names what the file holds. When a new identity is learned, any detached record with the same file part and a different identity is stale and gets dropped. A disk first seen in a file whose GUID matches a known image is a copy of that image. Records that are still attached are left alone. Pipes, devices and folders get no tag and are never read.

I am parametrising seed by password so a second vault can be sealed with its own password. The replacement test seeds a separate vault once to copy from. Then, for each of four replacements (a copy of the vault, another vault, a 4 KiB plain file, an empty file), it reseeds the vault, unlocks it, writes the note, puts the replacement over the path by rename, and runs the helper. Each case sits under a SCOPED_TRACE naming it.

The reuse test writes a distinct note into the backup and into the vault, each under its own password, and locks both. It records the vault's identity, deletes the vault, copies the backup to its path, and has the simulator reuse the old index for the new file. The copy must show locked, reject the deleted vault's password as BadPassword, unlock with the other password, and read the backup's note.

The check that nothing is kept of the deleted vault is the count of folders under the simulator's volumes folder after the lock. It should be exactly two, the backed-up vault's and the copy's. A third folder would mean the deleted vault's volume survived. A format test elsewhere pins the same thing for a fresh image landing in a reused index.